Quick input gets lost or misread between frames. The toolkit reads key, button and text state only once per frame, and the current fix only delays a release to the next frame. Text typed right after the shortcut that opens a field reaches the frame before the field exists and is lost. A key pressed twice within one frame counts once. A click followed by pointer motion in the same batch lands where the pointer ended up, and window drags or resizes start from the wrong spot. Every event should take effect in order, as if each had its own frame.

Today a frame takes everything queued for the window. `begin_batch` first applies the releases held back from the last frame. `handle` then feeds each event into ImGui, and `end_batch` sets the modifiers. `set_key` and `set_button` notice a release of something already pressed in this batch and hold it back. The loop uses `has_held_back_releases` so it does not block while those are pending. That covers exactly one case, a press and release of one key or button. Everything else is merged: text from SDL_TEXTINPUT is queued in the same frame as the keys before it, motion after a click moves `MousePos` before ImGui sees the click, and press, release, press of one key collapses.

The root cause is that ImGui 1.86 sees one state per frame, so any event whose meaning depends on an earlier one being seen needs a frame of its own. Patching each case with more held-back lists would keep growing. I'd rather keep the events in order and let a frame take them only up to the first one that must wait; the rest stays in the window's queue. I'll replace the begin/handle/end trio with one `take_frame_events` that takes a span, feeds the events through `handle`, records what changed, sets modifiers, and returns the count. `handle`, `set_key` and `set_button` become plain setters again. `known_key` and `toolkit_button` pull out the bounds check and the button mapping that the inline ternary chain did before.

The wait rule follows the comment I'll put on it. A key waits if the same key has already changed, or if text or any button came before it. Text waits after any key or button, so a shortcut opens its field first and Enter acts on what was typed. Motion and wheel wait after a button. A button waits after the same button, a key, text or wheel. A window leave or focus loss waits after keys, buttons or text, so a press is seen before the toolkit drops it on focus loss. That also makes clearing held-back lists on FOCUS_LOST unnecessary. The first event is always taken (`taken == 0`), so a frame makes progress even if the rule would delay it. An unknown button maps to -1 and is ignored in both places, so it never marks `changes_`.

Outside this file: `NativeWindow::take_events` erases only the taken prefix and returns whether it took anything. The main loop no longer blocks in `SDL_WaitEventTimeout` while either window's queue is non-empty. Taking input requests a repaint, in both the main window and the second window. The gesture start also has to change, because reading the global pointer when `start_drag` runs can already reflect later motion. Starting from `MouseClickedPos[0]` scaled by the zoom and offset by the window position anchors it at the press.

I also need `presses_` and `changes_` reset at the start of each take, so a frame's key presses are only its own. `KeySuper` still comes from the GUI scancodes in `KeysDown`. `FrameChanges::keys` is sized by SDL_NUM_SCANCODES, and `known_key` keeps the 512 limit for `KeysDown`.

Tests should pin down these cases. A press and release of one key in one batch gives two frames with down then up. A shortcut followed by text puts the text in the second frame. A click followed by motion keeps the click position in its frame. A second press of a button waits. Focus loss after a key waits. A non-empty span always yields at least one taken event. After a drag starts, the gesture origin matches the press position and not the later pointer position.